The live preview converts every camera frame in full and paints the whole window black before drawing the picture. The main form's capture window is small, but a 1080p or 4K camera feeds it far more pixels than it can show. That wastes CPU on every frame, and every visible pixel gets painted twice. The preview should convert and paint only what the window actually shows. It should still reveal more of the frame when the window grows. The preview benchmark should measure this real panel-sized case next to the full-frame case.

Today the view converts each new frame to RGB32 at the frame's full size. Its paint handler fills the whole rect with black and then draws the picture 1:1 from the top-left corner. The picture is drawn unscaled, so anything beyond the widget's size is converted and never seen. With a 3840×2160 source in a widget a few hundred pixels across, nearly all of the conversion is wasted. The black fill also covers the exact area the picture then paints over.

I want the conversion to take the size that can be shown and convert only the frame's top-left part within it. The conversion routine already reuses the image when the size matches. Clamping the target size to the minimum of the frame and the shown size keeps that reuse working for a steady stream. It also leaves callers that want the whole frame unaffected, through a default argument. I prefer this to scaling, because the preview draws 1:1 and the painter code already assumes that. For the fill, I subtract the picture's rect from the event's rect and paint black only in what is left. A widget larger than the frame still gets its margins, and nothing is painted twice.

There are edge cases. A zero or negative width or height after clamping has to clear the picture, just as an empty frame does. Resizing also matters. The view skips reconversion when the frame's sequence has not changed, so a widget that grows would keep its small picture until a new frame arrives. A resize flag that bypasses that check covers it. The accessor that returned the picture goes away, which probably means its users need a look, since the picture no longer equals the frame.

In this benchmark the surface mirrors the view. It gets the same region-based fill and passes its own size to the conversion. Preview now takes separate frame and view dimensions. The existing full-frame registration keeps them equal, and a new PreviewInPanel series uses the main form's capture window size, 357×297, for each frame size. Tests should pin down that a frame larger than the shown size yields a picture of the clamped size with matching pixels from the top-left. They should also check that a smaller frame stays whole, and that repeated calls at the same size reuse the buffer.